When the launcher cannot create a temporary name, the user is told "no Java runtime found" followed by that reason, which points them the wrong way. A lack of memory during the search is also swallowed as an unexpected search failure. The temp-name problem should be shown as the real cause, and out-of-memory should reach the launch so it can be reported.

Today findJvm catches every LauncherException and puts the NoJvmFound string in front of the message before logging it and possibly showing it. That is wrong when the cause is a TempNameException, which the temp-file code now raises when no temporary name can be made (for example, every name tried is taken). That message already says what is wrong and what to do, so I check for it with a dynamic_cast and use its text alone. Every other case keeps the prefix. It is still rethrown as a plain LauncherException, so the callers do not change.

In searchAction, the catch(...) turns a std::bad_alloc into an "Unexpected failure in search" log line and carries on. I add a separate catch for bad_alloc that rethrows it, placed before catch(...), so the launch reports it and ends with -1. That needs <new>. A test should check that a TempNameException from the search is shown without the no-JVM prefix, and that bad_alloc propagates out of searchAction.